The host checks each carry their own copy of two things: a loop that runs the host until a condition holds or a time limit passes, and code that builds a plug-in preset with every parameter at its default but one. The copies can drift apart. Each should exist once and be shared by every check.

Today checkFooterPresetArrows and checkTwoEditors each define a waitFor lambda. It takes a deadline from the hi-res millisecond counter plus secondsPerWait, and while the condition is false it either returns false once the deadline is past or calls runHost again. Both checks also build a "Vevarero" XmlElement by hand, with a PARAM child per entry in vevareroParameters. The footer check puts its cutoff value in one parameter. The two-editors check puts every parameter at its default. I will declare two static members on HostChecks. One is a wait that takes the condition, a passTime function and the seconds. The other builds a preset from a parameter id and its real value. Keeping them as statics rather than one lambda per check means both checks use the same loop.

The wait has to keep its order exactly. It checks the condition first, so a condition that already holds returns true without running the host. The deadline test stays a strict greater-than. Each waitFor lambda then just forwards to the shared wait with its own runHost and secondsPerWait. The two-editors preset will name the filter type at lowPass.type. It still needs a look whether that matches that parameter's default, as the old all-default preset did. A test should pin down three things: the wait returns true at once for a condition that already holds, it returns false after the time for one that never holds, and the preset carries the given value only under the named id.